The language picker on the general settings page lists all seven app languages. It should offer only the system's language, English and Brazilian Portuguese. Someone who already chose another language, or a popup edge that the position picker no longer offers, must keep that choice in force. Today such a picker shows a blank. It should show the value in force until the user picks something else.

Right now SettingsPickerView asks `selected()` for an index and calls setCurrentIndex with it. When the value in force matches none of the titles, as with a stored top edge in the position picker, the index is -1 and the combo box shows nothing. Once I cut the language titles down to system, English and pt-BR, a stored German would go blank the same way. The setting itself stays untouched, so nothing breaks, but the page misreports what is in force. I don't want to add the unlisted value as an extra item. That would make it a selectable choice, and it would shift the indices that `select` maps back to cases. Instead I'll give the picker an optional unlisted-title callback and use it as the QComboBox placeholder text. Qt shows placeholder text only while currentIndex is -1, and it never appears in the list. refresh() recomputes it every time, so it clears once a listed choice becomes current.

The general page needs its own short language array for titles, indexOf and select. The existing test that picks pt-BR must use index 2. Tests should check that a stored top edge and a stored German give index -1, empty currentText, and the right placeholder. They should also check that both values stay stored.